Two separate Qt message-box classes exist: one for the online services' ports and one for the main window's workspace. They are both named TQtMessageDialogs in the same namespace, and they behave differently. Quick Update and News should show the same dialogs as the main window, over the main window, so that the two programs' ports can live together in one process.

The online ports header declares its own TQtMessageDialogs. It builds a QMessageBox over QApplication::activeWindow(), titled by message kind. It keeps author line breaks by widening the label, but only when the widest line fits in 900 pixels. It beeps through QApplication::beep, and it exports a MessageText helper that turns "\r\n" and "\r" into "\n". The window program's header declares another TQtMessageDialogs under the same name in the same namespace. That one takes an optional parent and has no Beep. Linking both into one binary would clash, and once the main window installs the online hooks they would have to live together. So I am moving the one implementation into a shared platform/gui/QtMessageDialogs.h and including it from both headers. I am not renaming one class, because that would keep two diverging box styles.

The shared class probably needs to keep the optional parent as well as the Beep, the line-width handling and the "\r" handling. MessageText leaves this file, so any callers must include the shared header instead. A main-window test should check that Quick Update and News open over the main window, with pages served from memory. The activation-watcher test should pin down that no checks re-run on returning from the services' own windows or dialogs.